When a SCADA report layout is converted, floodfill controls come out with only their own geometry and no region mask. The page background they are meant to cut their regions from is never actually rendered. Floodfills should take their mask and box from the page's rendered background. A caller should also be told, per page, whether that background was rendered, so it can see which pages fell back.

Today LayoutPage::renderBackground only resets context.background and sets both scale factors to 1.0. Nothing draws the page background into the PageContext. QMControlFloodfill::Write has a comment about taking the mask and box from the rendered background, but it writes nothing after the colour, so every floodfill keeps its own geometry. I want the page to render its background once through qm::legacy::RenderBackground from the floodfill_region header. A page without a background control renders an empty QMControlBackgroundImage instead of being special-cased. Each floodfill then calls qm::legacy::WriteFloodRegion with the page context, but only when a context is passed, because Write takes a nullable pointer. Rendering once per page rather than once per floodfill matches the intent stated in the header comment.

Rendering can fail. The observer documentation says it returns false when the canvas would pass the images' pixel bound, and the floodfills then keep their geometry and get no mask. That fallback should be visible, so I add OnPageBackgroundRendered to the observer with the file, the page number and the result. To report it the page needs its number and its ReadNotes. The constructor now keeps number_, and Read stores notes_. The call has to tolerate null notes or a null observer. Tests should cover a page with floodfills that gets a mask, a page over the bound that reports false and leaves the geometry alone, and a page without a background.